Receipt lookup for an answered invoice reads the stored record straight from the queue item. It does not go the way the other transaction paths read stored records. Records can now be longer than before, and a move that a crash left unfinished may still be pending. Receipts should find and read an invoice the same way every other caller does, so that each path agrees on whether a record exists and is readable.

Today receipt walks the answered queues in kAnswered. For each non-null queue it calls px_queue_find_item. On a hit it copies the item's buffer, sized by item->size, into a std::string and closes the item. It then unpacks the copy with px_xaction_unpack, and an empty or failed unpack gives "bad invoice" and -4. Another caller, add, is moving to a shared find-and-read helper, px_xaction_find. That helper returns the item and fills the record plus a status: NONE, FETCH or OK. The move code also now depends on a journal that is completed on search. If receipt keeps its own lookup, it can disagree with them about whether a record exists or is readable.

So I use px_xaction_find in the loop and treat anything other than PX_XREAD_OK as unreadable, with the same log line and -4. The helper takes q directly, and the null check on q is gone, so I still need to confirm that it handles a session without that queue. The item is still closed before the status is checked, so that part stays the same. A test should check that a receipt for a record longer than 2048 bytes in an answered queue is read back whole.